A memo goes into several files: every addressee's inbox and the sender's log. Each file is written on its own, so when one write fails partway the memo sits in some files and is missing from others, and sending it again puts a second copy in the files that already took it. Marking a memo read has the same fault: the inbox can show it read while the sender's log does not, and the call still reports success. A memo's files should change all together or not at all, and a failed reading should report failure.

Today `DeliverMemo` loops over the addressees and calls `AppendRecord` for each inbox, then once more for the sender's log. Each call reads the file, adds the quoted record and replaces the whole file through its twin with `WriteTextFileAtomic`. Each single file is safe against a cut write, but nothing ties the files to one another. If the third write throws `DataFileError`, the first two inboxes already hold the memo. The error is reported and `false` comes back, and a retry appends again to those two. `MarkMemoRead` has the same shape. It saves the inbox first, sets `marked = true`, and only then rewrites the sender's log and the communication log through `MarkCopiesRead`. A failure in a log leaves the inbox marked, and the function still returns `true`.

The project already has a way to write several files as one piece of work: `FileChanges`, with `Write`, `Remove` and `Commit`. The start-up file sorting is moving to it now. I'll use it here instead of inventing rollback logic in the memo store, such as keeping old contents and writing them back after a failure. That approach can fail halfway itself, and it would duplicate what `FileChanges` already does. What the memo code needs on top is a small collector of the new contents per path, which I'll call `MemoFileChanges`. It keeps a list of path/content pairs, and `Write` hands all of them to one `FileChanges` and commits.

The collector needs two ways in. For delivery, `Content(file)` returns a reference to the pending text. On first use it is loaded from disk, empty when the file is missing. This matters when a party is named more than once among the addressees. The old code reloaded the file before each append, so the record landed once per naming. With batching, the second append has to build on the first one's buffer, not reread the unchanged file, or the second write would drop the first. For reading, `Set(file, content)` replaces whatever is pending, because `MarkCopiesRead` builds the whole file from parsed records. I'll turn `MarkCopiesRead` into a free function that takes the collector. It keeps the same rules as now: a missing file stays missing, and a file with no matching record is not queued for writing at all. Its declaration and comment come out of the `MemoStore` header. `SaveRecords` becomes `QuotedRecords`, which only builds the text.

In `MarkMemoRead` the early return for a non-first-addressee reading turns into a condition around the log marking. The inbox is then always written, through the same batch. The `marked` flag goes away: a caught `DataFileError` now returns `false`, and reaching the end returns `true`. `DeleteMemo` touches only the inbox, so it can call `WriteTextFileAtomic` directly with `QuotedRecords`. The header comment on the store should now say that one memo's files, or one reading and its logs, are written all or none.

There are edge cases to keep in mind. The sender's log and the communication log are separate paths, so `Set` will normally append a new entry. Still, it checks for an existing one, so a repeated path cannot be written twice in one batch. A party that fails `HasParty` is skipped as before, and a memo with no parties gives an empty batch that should commit to nothing.

The test should send a memo to Beta with copies to Gamma and the management, from Alpha, with a write limit on the third inbox. After the failed send, Beta's inbox should hold only its earlier memo, and the other inboxes and the log should not exist. No twin should remain, and exactly one error line should be reported. A second send should give exactly one copy everywhere. Then, with a limit on Alpha's log, `MarkMemoRead` for the first addressee should return `false` and leave the inbox and log unread. A retry should mark both read and leave no twin.